When the engine refuses a list, the diagnostic that names the offending line misbehaves if the list path is not an ordinary file. It reads the list with a plain stream to the very end, so a FIFO makes it wait forever and a link to an endless device makes it read without limit. Its search also rewrites a temporary by name on every probe, and could end up writing wherever that name points. Only regular files should be read, up to a sensible size. The temporary should be created fresh, private to the user, and written only as the file made for the search.

Today LogUnreadableList opens the list with a std::ifstream and pulls every byte through istreambuf_iterator. There is no size bound and no check of what kind of file the path names. When the engine has refused the list, FindUnreadLine bisects over candidate lines. For each probe, EngineReads opens the temporary path with a std::ofstream in truncating mode, writes a beginning of the list, and hands the path to Quil_ImportEDL. The temporary is reopened by name on every probe, and the list itself is read however the path resolves.

Reading and writing are the two places to fix. For reading, the files layer now has ReadNamedFile. It opens through OpenNamedFile, which for an outside file means OpenRegularFile: a FIFO, device, socket or folder is refused with EINVAL and nothing waits. It reads at most the smaller of the file's size at open and a caller's limit. I use it with a limit of 64 << 20 bytes, kMaxSearchedBytes. No list the engine accepts comes close to that, so only the beginning of anything larger is searched. Any nonzero return goes to the existing "the list %s cannot be opened" message.

For writing, I could keep the ofstream and check the path first. That leaves a gap between the check and the open. I would rather open the temporary once in FindUnreadLine, with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600, and keep the descriptor for the whole search. EngineReads then takes the fd. It empties the file with ftruncate and writes the text with pwrite from offset zero, looping over short writes and retrying on EINTR. It still passes the path to Quil_ImportEDL, because the engine reads by name. After the loop, the descriptor is closed before QVDeleteFile removes the temporary. If the open fails, FindUnreadLine returns -1, as it already does when conversion or the path fails.

O_EXCL assumes the name from QVFileSpecConvert is not already a file. I still need to check whether the temporary spec creates anything on disk. If it does, the exclusive open would always fail and the search would never run. Because ftruncate runs before each write, a shorter beginning written after a longer one leaves no stale tail. A pwrite that returns zero counts as failure, so the loop cannot spin. Any write failure reports "does not read", which is the same outcome the old stream check gave.

The includes change too. The stream headers go. I need fcntl.h and unistd.h for open, pwrite, ftruncate and close, cerrno for EINTR, and the kvfiles header for ReadNamedFile.

Tests should cover several cases. A FIFO named like a list should return at once with the "cannot be opened" log. A link to /dev/zero should be refused the same way, not read. An ordinary refused list should still name the same line as before. When a file or link already stands at the temporary name, the search should return -1 and leave that file untouched. After a normal search the temporary should be gone, and probes of different lengths should each present exactly their own prefix to the engine.